When the program starts without a usable window system, such as no display or a refused connection, it fails later with a misleading error blaming monitors. It should stop immediately with a clear fatal error that names the window system and carries GLFW's own reason, so the real cause is obvious.

CreateWindow calls glfwInit and ignores what it returns, then carries on setting window hints as if the library were up. When there is no window system, because DISPLAY points nowhere or the connection is refused, initialization fails. GLFW then reports no monitors either, so the failure probably surfaces later as a complaint about monitors instead of its actual cause. The fix is to check glfwInit against GLFW_TRUE right away and, on failure, ask glfwGetError for its description. That goes to FatalError, prefixed with "Could not start the window system: ". I would rather pass on GLFW's text than guess a cause myself, since GLFW knows whether the display was missing or refused.

The description pointer can be null, so I fall back to "no reason given". A test should terminate GLFW and point DISPLAY at an unused server. It should expect a runtime_error whose message starts with that prefix and mentions "display", and restore DISPLAY afterwards.